Nothing checks that the snmp.db a fresh data folder gets from the image prepared at build time is the same file a normal start-up would build from scratch. If the two drift apart, the SNMP store could open with a different schema, row counts, journal mode or page layout, or with a damaged file, and no test would notice. I want a test that proves the two paths give an equivalent, sound database.

The store already has a way to write a database file ahead of time. makeSnmpDatabaseFileAhead takes an optional stamped image view, and newSnmpDatabase opens the file. makeSnmpImage yields the pages and stamps a build makes. The image path exists to spare the start-up its build work. Its only value is that it produces the same file, and nothing in this suite asserts that today. I don't want a byte comparison. Stamped time values differ between runs, and the lower-level stamped-image tests already cover the stamp handling. Comparing what a reader can observe is more robust: sqlite_master rows in rowid order, the journal_mode, page_count, freelist_count, integrity_check and user_version pragmas, and a COUNT(*) per table.

The test points PROGRAMDATA at two separate subfolders and creates the Velmora directory under each. In one it writes from the image, in the other it passes nullptr so the file is built normally. Then it opens each through newSnmpDatabase("") and gathers the same lines for both. The two lists must be equal. I also check that "integrity_check=ok" appears, so equality between two broken files can't pass. The sibling netmap test compares full row contents because its seeded rows matter. For snmp, row counts are probably enough, since any stamped time cells would differ. Whether snmp seeds anything worth comparing cell by cell still needs a look.